Kernel handles are not reliable when more than one thread uses them. A lookup hands back a bare object pointer, so if another thread closes the handle during a call, the call keeps working on a destroyed object. Handle values are also object addresses, so a stale handle can match a newer object that reuses the address. A type-specific close can also close a handle of the wrong kind. We need any thread, including the folder watcher, to be able to use a handle while it is being closed. A stale or wrong-kind handle must fail with ERROR_INVALID_HANDLE.

Today RegisterHandle uses the object's own address as the HANDLE and stores the unique_ptr in a map behind a mutex. LookupHandle finds the entry under that lock but returns a raw KernelObject* after the lock is released. Nothing then stops UnregisterHandle on another thread from moving the unique_ptr out and the caller closing and deleting it while the first thread is still inside the object. Because the handle is the address, a freed object's handle becomes valid again as soon as the allocator reuses that address for a new object. The stale handle then reaches that new object, which is worse than failing.

Holding the table lock for the whole call would stop the use-after-free. It would also serialise every kernel call, and the folder watcher waits on these objects, so that is not acceptable. Instead I want handles to be slots in a table, with each lookup pinning the object through a counted reference. Closing a handle makes it stale at once, and the object is destroyed only when the last pin goes. I'm making the table a template over the object type, with a handle kind in each handle. That way global memory blocks and metafiles can move onto the same mechanism. The kind also stops an HMETAFILE from being accepted as an HENHMETAFILE.

Type-specific closers need one more piece: removal must happen only when the object is the right type. Otherwise a close meant for a search would drop a file handle. A captureless lambda passed as a plain function pointer lets the header do the dynamic_cast check without needing std::function. RegisterHandle can now fail when the table is full. In that case it returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and destroys the object. Callers of RegisterHandle, LookupHandleAs and UnregisterHandle still need a look for the new return types and for that failure path.

Tests should cover these cases. A handle closed on one thread while another thread uses it must not crash. A closed handle must stay invalid after new objects are created. A wrong-type close must leave the handle open. A metafile handle of one kind must be rejected by functions for the other kind.